The command-line parser tests are not laid out the way the project's formatter currently lays them out, so a format check or a fresh formatting run flags or rewrites them. They should match the formatter's output, with no change to what the tests check, so formatting stays clean and later edits don't pick up unrelated noise.

In the two tests, ReadsEveryOptionAndDefaultsTheRest and BadValuesAndUnknownOptionsAreErrorsThatNameThem, the argument lists are wrapped earlier than the formatter now wants. The long parse call breaks before "--record", and the table of bad inputs puts {"--frames"} on a second row that is column-aligned with the first. Probably the formatter's line-length setting now lets more fit on one line, so it joins "--record" onto the first line and moves {"--frames"} up to the first row of the table. I rewrap these spots to match what the formatter produces. I don't hand-tune them, since anything else would be undone by the next formatting run.

Only whitespace and line breaks move. Every string literal, its order, the expected ParseOutcome::Run, the << error streaming and the set of seven bad-argument cases stay exactly the same. Nothing new needs testing. The check is that the tests still compile and pass as before and that the formatter leaves the file unchanged. Other files under the same formatting rules probably need the same treatment, and I still need to look at those.